The picture decoders report failures in inconsistent, technical fragments. The Autodesk Animator cel decoder is one example: messages such as "Autodesk Animator Pro cel is damaged: a chunk of N bytes" or "Not an Autodesk Animator picture: the file starts with no known signature" read like log lines. Every decoder also threads its own format name into the shared reading and size-checking helpers. Users should see short, complete sentences that follow one house style. A damaged file, a truncated file, an unsupported variant and a file of the wrong kind should each read the same way across all formats, so errors are clear and predictable.

Today the cel decoder keeps a `kFormat` string, "Autodesk Animator", and passes it to `allocatePicture`, `checkPictureSize` and every `ByteReader` it builds: the outer reader, the first-frame reader and each chunk reader. This probably lets those helpers name the format when they fail. Its own `PictureError` texts are fragments with no final period. They also name the format in several ways: "Autodesk Animator picture", "Autodesk Animator Pro cel" and "Autodesk Animator palette chunk". The portable map, Paint Shop Pro and Dr. Halo decoders have the same habit, each with its own prefix or its own `fail`/`damaged` wrapper.

I want one vocabulary across all decoders. Damage reads "The picture data is damaged: …." An unsupported variant reads "<Format> pictures … are not supported." A wrong file reads "The file is not a … picture." A missing image reads "The file holds no picture…." Truncation goes through a shared reason rather than a hand-written sentence. The format name is worth keeping only where it carries meaning, which is when it names a variant we refuse. Elsewhere the surrounding UI probably already says which file failed.

So the shared helpers lose their format argument. `allocatePicture`, `checkPictureSize` and the `ByteReader` constructor will take only the data or the size, and `kFormat` goes away here and in the other decoders. I considered leaving the argument in and ignoring it. That would keep a dead parameter at every call site and invite drift, so the signatures change in step, and every caller across the project has to follow. I still need to check every decoder beyond these four so none is left passing a name.

Now the individual cases. The depth and compression refusals in `decodeAnimatorCel` become plural, "Autodesk Animator pictures of depth N are not supported." The 0x9500 PIC refusal only gains a period. A palette chunk that runs past color 255 becomes "The picture data is damaged: its palette runs past color 255." Chunks smaller than 6 bytes, both before the first frame and inside it, become "…it holds a chunk of N bytes." When `frameSize < 16`, the first frame header is cut short, and I report that with the shared truncation reason instead of a custom message. It is closer to truncation than to corrupted content. `frames == 0` becomes "The file holds no picture." A frame with no pixel chunk becomes "The file holds no picture in its first frame." Difference-coded first frames (chunk types 7 and 12) stay refused, now worded as an unsupported variant. None of the checks or bounds change; only the wording and the helper calls do.

I will not decode or validate anything differently. The magic checks stay as they are: 0x9119, 0x9500, and 0xAF12/0xAF11 at offset 4. The palette handling with its six-bit scaling, the chunk walk and the offsets also stay the same. This keeps the existing CelDecoder cases named in the comments meaningful. Only assertions on the old message text should need updating.

Tests should pin the new texts exactly, including the final periods. They should cover the unknown signature, the PIC refusal, the depth and compression refusals, a zero-frame cel, an undersized chunk, a palette overrun, a difference-coded first frame, and a frame with no pixels. A cel whose first frame is 6 to 15 bytes long should produce the shared truncation reason. It is also worth asserting that the same reason and wording appear for truncation in the portable map and Paint Shop Pro decoders, so the shared style holds across formats.